A PSD file can declare large dimensions while its PackBits rows are far too short to fill that width. The decoder should reject such a file with the short-read code before it sets up any output image, so small hostile files cannot force large allocations.

I believe the PSD path sizes the output plane from the header's width and height first, and only afterwards finds out, if at all, that the PackBits rows are too short. The byte-count table already gives each row's compressed length, and PackBits has a fixed best case: a two-byte run produces at most 128 output bytes. So a row's length puts a hard upper limit on how many pixels it can yield. I plan to compare that limit with the width using only the count table, and return kRcShortRead before touching the TMTC. The other option, decoding into a scratch buffer and failing partway, still pays for a buffer sized by the header.

The bound has to be an honest upper limit, so odd byte counts must round up and a row that exactly fills the width must still decode. Every channel's rows need the check. The test uses a 2000 by 500 grey image whose rows are each one 128-byte run. It should pin down both the return code and that `out` has zero area, which shows the check happened before the plane was allocated.